The image loading, saving, encoding and decoding calls now hand back their result together with any failure message as a single return value. They no longer fill in caller-supplied output and error parameters. The corpus image test still calls `ImageEditor::Load` with the old out-parameter signature, so it no longer builds. It needs to be brought in line so these checks keep running.

This test walks the image corpus. It calls `editor.Load(path, error)` once per file to sort loads from clean failures by folder, and again for each PCX before comparing against the reference rendering. `Load` is changing to take only the path and return an outcome value, so both call sites stop compiling. The other test files are being moved over the same way. Each wraps the new return in `Take(...)` from `support/Outcome.h`, which yields the success boolean and fills the local error string.

I could rewrite each site to inspect the returned value directly. Using `Take` with the same `error` local is smaller, though, and it keeps the `ok` flag, the per-folder counting and the `<< error` assertion messages as they are. That also matches the other files. I have to add the include. Behaviour should stay the same: good files still load, bad ones still fail with a message, and PCX output still matches the references. The only thing that needs confirming is that `Take` fills `error` on failure the way `Load` used to.